The app never handles push notifications. It does not register for remote push at launch, and when a remote or local notification launches the app, that notification is ignored and only the launch URL is handled. We want the app to register for push on every launch, to deliver a push that launched the app to the push client the same way a running app receives one, and to handle a local notification at launch. If a push alert is opened at launch before the main interface appears, it must still be visible once the main interface is shown.

Today didFinishLaunchingWithOptions calls userInit, works on the user defaults, and then only calls handleOpenURL when options.url is set. It never connects the delegate to the push or notification services, and LaunchOptions carries nothing except the URL. So a push that cold-starts the app is dropped. The header now declares AppDelegate as a NotificationCenterDelegate and a PushClientDelegate, and it adds remoteNotification and localNotification to LaunchOptions. The launch path needs to use all of that. I set the delegates just after userInit, because callbacks may fire during launch. I call fnRgisterRemotePush before the launch options are processed. Then I build a JSON dictionary keyed by PushClient::kLaunchRemoteNotificationKey, plus the URL key when a URL is present, and pass it to receivePush with the tag "didFinish". This reuses the push client's own launch parsing and does not need a second code path. Local notifications go through didReceiveLocalNotification. Every service pointer may be null, so each use is guarded.

There is one ordering problem. The alert for a launch push can be presented before showMain replaces the root view controller, and the swap would hide that alert. So showMain calls pushAlertAfterShowMain right after setRootViewController, which brings back an alert tracked in m_launchPushAlert if it is still open. Tests should check that a launch push reaches receivePush with the "didFinish" tag, that its alert is still visible after showMain, and that a launch without a notification behaves as before.